Album likes on the pictures screens are handled in two places. The module's registration code lays the like store's state over the cached latest and recommended album lists, while the album helper and its own liked-album list handle the user's liked records. Because the logic is split, the cards, the liked list and the cached lists can drift apart. The pictures module should start following album likes through one owner, so that every view of an album agrees on whether it is liked and on its count.

Today registerPicturesModule calls a local followAlbumLists in an anonymous namespace. For KeyPhotoList and KeyRecommendPhotoList it registers a followList with likes::Store, using an id taken from dataID.toString() and an apply lambda. That lambda writes liked as 0 or 1 and writes like as the store's count minus the user's own like, clamped at 0. Separately, LMRPhotoAlbumHelper keeps the liked records through pictures::LikedAlbums. So the module file knows how a card stores its like, and the helper knows which albums are liked, and neither owns the whole picture.

I'm moving the album-list following into the helper as LMRPhotoAlbumHelper::followLikes. The module only calls it, and it no longer includes core/LikeStore.h, since it stops touching the store directly. In the helper, followLikes also keeps the user-liked list (KeyUserLiked) in the store. The per-card rule moves into the helper's takeLike, so the "count minus own like" arithmetic lives beside repliedState and shownState. I'm not leaving the apply lambda in the module file. Then a second place would know the card's like encoding, which is the drift I'm trying to remove.

followLikes has to run before the records are registered and the lists are read, as followAlbumLists did, so the cached lists are followed from the start. The tests should still pin down a few things. A count already at 0 stays at 0 after an unlike. Liked ids put straight into the store show on the cards. The cached list and the liked ids agree after a tap. The test setup now seeds likes through albums::likedOnDevice and not through insertLikedRecord.